The in-process test harness for the whole program only knows one way to reach ChatGPT's page: a real loopback bridge on a free port, with a fake extension polling it over HTTP. So every session test pays for sockets and polling, even when it has nothing to do with the bridge. The harness should let tests play the extension directly on the session's job exchange in memory, and make that the default. The bridge should stay reachable for the few tests that are about the bridge itself, such as how the token travels in the address.

Today `InProcessProgram` builds a `SessionWorld` with `port = 0`, an `open_browser` callback that appends the URL to `opened_urls`, and a `listening` callback that stores the port in `port_`. The test's `extension()` then builds a `FakeExtension` from the token parsed out of the launched URL and `latest->port()`. The session now asks the world for a `Browser` instead of a port and opener, so the harness has to supply one. That is the moment to add an in-memory path alongside the bridge.

I add a `Link` enum with `Memory` and `Bridge` to the constructor, defaulting to `Memory`. In memory, a browser object records the address in `opened_urls` just as an opener would, then hands its `JobExchange` back to the harness. The harness keeps it behind a mutex, because the session thread sets it while the test thread reads it through the new `exchange()` accessor. `ask` publishes the job and waits on the exchange, and withdraws it if interrupted. For `Bridge`, the harness makes a `BridgeBrowser` on port 0 that records the URL and reports the port into `port_`. I keep `port()`, but its comment now ties it to `Link::Bridge`. In memory mode it probably just stays 0. Passing a `Link`, rather than letting each test hand in a browser factory, keeps the tests simple.

The fixture's `start` takes the link too. `extension()` builds `FakeExtension` from the exchange, so `FakeExtension` needs a second constructor that works on an exchange. One thing to check: `exchange()` is null until the session opens the page, so the fixture should call it only after `launched()` has waited. A dedicated bridge test should still pin down that the URL starts with the chat page plus `#wendlebox=` and that a bridge-side extension completes a job.